Trailing comments in this header (the IntMap struct and its prototypes) sit out of line with neighbouring comments. Other headers in the project have the same drift. The wanted result is consistent comment alignment, so the code reads cleanly and a formatter run leaves the file unchanged.

In the IntMap header, the comment on `count` is pushed out by extra spaces. It is still aligned with the `items` comment, but the `capacity` line between them has no comment. The `// NULL when empty` comment on the `IntMap_get` prototype also sits one column past the `// -36 out of range` comment on `IntMap_set` just above it. Hand-maintained alignment like this drifts whenever names change. The other struct headers show the same mix of padded and unpadded comments.

The plan is to regroup trailing comments the way a formatter aligns consecutive lines. The lone `count` comment gets a single space before it, and the `IntMap_get` comment lines up with the `IntMap_set` comment above it. This is whitespace only, with no change to declarations, exports or semantics. The check is that the header still compiles, and that a formatter run over the header produces no further changes.